Uninstalling or upgrading over a product does not remove the values it wrote under HKEY_CLASSES_ROOT. It looks for them in the current user's hive instead. A user's own value with the same key and name there can be deleted. Each recorded value should be removed from the hive it was written to.

CInstalledProducts::RemoveRegistryEntries splits each recorded entry on "$$$" and picks a root from the first field. Only "LM" maps to HKEY_LOCAL_MACHINE, and everything else falls to HKEY_CURRENT_USER. So a "CR" entry such as CR$$$TessaryFile$$$Mode$$$open is looked up under the user's hive. That leaves the classes value behind and can delete an unrelated user value that happens to match. I add a "CR" branch mapping to HKEY_CLASSES_ROOT. Anything else still falls back to the user's hive, so behaviour for those prefixes stays as it is.

For the test, the fixture needs to read HKEY_CLASSES_ROOT. I factor the existing read and write helpers so they take a root, and I add ClassesText and SetClassesText. The test seeds a user value at TessaryFile/Mode and installs a product that writes the same key and name under the classes root. It then upgrades with a PREV line for it. The test should pin down two things: the classes value becomes missing, and the user's own value survives.